The window's menus (File, Dump/Load, Help) only exist as their own standalone menu bar widget. To use them, the window has to swap out its own menu bar for that widget. I'd like to build the same menus directly into a menu bar the window already has, and have that bar own them.

Everything else should stay the same. Menus and items are still found by objectName, and each item still runs the handler bound to its name. Exit still quits the application. Nothing is disabled, hidden or given a shortcut. The tests should build the menus over a plain menu bar.

Today MenuBar1 derives from QMenuBar and carries Q_OBJECT. Its constructor takes a parent widget, names itself "MenuBar1", and builds the three menus with `this` as their parent. Lookups by name go through its own findChild. AddMenuHandlers uses the MenuBar1 itself as the connection context. The menus and the widget are one object, so the only way to get these menus is to install this particular widget as a menu bar. What I want is to fill a bar that someone else created and owns.

I'll turn MenuBar1 into a plain class that holds a QMenuBar pointer. I could have kept the subclass and had the window call setMenuBar with it, which is what the current shape invites. But that keeps tying the menu definitions to a widget type, and it is exactly the replacement I want to avoid. With the pointer, the constructor names the given bar "MenuBar1", newMenu parents each menu to m_bar, and item() and menu() call m_bar->findChild. A bar() accessor exposes the bar.

Because MenuBar1 is no longer a QObject, a few things have to change. The Exit connect needs an explicit QObject:: qualifier. AddMenuHandlers can no longer pass &bar as the connection context, so I'll use the action itself. The connection then goes away with the action, and the action lives as long as the bar that owns the menus. The menus belong to the bar, so destroying MenuBar1 leaves them in place. However, item() and menu() dereference m_bar, so the bar has to outlive any use of the wrapper. The header and the tests need updating. Wherever the window constructs MenuBar1 probably also needs adjusting to pass its own bar; that still needs a look.

The tests should create a QMenuBar, build MenuBar1 over it, and read the top-level actions from that QMenuBar. That proves the menus, items and separators land in the given bar in the expected order. The handler test should check that each named item still fires the handler bound to its name when triggered, now that the context object has changed.